Checking that every value of a repeated parameter is one of an allowed set is written out separately in several places, once per exchange adapter and once in a test runner. Each copy builds its own error text. Every adapter should use one shared check so the message and the order of checking are always the same.

Today ExtendedParams::repeated_one_of walks pairs_, skips any pair whose key differs or whose value is listed, then joins the allowed names with ", " and fails with the one_of text. BackpackParams::values_one_of does the same over values(name) with its own joined helper. The Lighter check runner has a third copy that formats "invalid Lighter {}: {}; expected one of {}" by hand. ParamView::one_of already holds the joining logic but looks only at the first value. So I'll pull the joining out of one_of into a local helper and add an each_one_of on ParamView that walks *pairs_ in order and fails on the first unlisted value, using texts_->one_of. Building it on the view keeps each adapter's message texts in use, which is better than promoting one adapter's version.

ExtendedParams::repeated_one_of then becomes an inline forward to it. Backpack's values_one_of goes away, so any of its callers probably need moving to the view's each_one_of; that still needs a look. The Lighter runner calls p.each_one_of. A test should pin down several things. The reported value is the first bad one in order, not the first pair. A name that never occurs passes. one_of still reads only the first value. The choices are joined with ", " exactly.